The calculator engine asks the front-end to rebuild the whole display after every command, even when several commands run before anything is shown, such as a paste, a burst of key events, or a run of scripted keys before the command-line tool prints. Each front-end should compose the display once per state it actually shows. Results must not change: in the integer modes the next command must still read the integer the display would have shown. Whether a typed entry appears formatted should also come out the same as it does today.

Today `RequestRefresh` calls `engine.out.refresh(formatEntry)`. The Qt window, the command-line session and the fuzz driver each install a lambda that runs `Refresh` straight away. `Refresh` does more than build text. In the integer modes it writes the rounded texts of T, Z, Y and X back into the registers, so the next command reads what was shown. That side effect is why a front-end cannot simply skip or defer compositions. If it did, 1 Enter SHR would leave 0.5 in X, and 3 × would give 1.5 rounded to 2 instead of 3.

The callback suggests an obvious fix: let each front-end set a dirty flag inside its lambda. That would break the integer-mode arithmetic, because the rounding only happens when something composes. So I want the engine itself to record a mark, with `stale` set and the latest `formatEntry`. The last request decides `formatEntry`, which matches what successive compositions would have produced. Marking also rounds the non-empty stack registers when the base is an integer base. A take function returns the mark and clears it, and a small helper composes only when the mark is stale. The `refresh` member of `EngineCallbacks` goes away, and only `beep` stays.

Calls that change nothing shown, such as `SelectAngle` and refused keys, must leave the mark clear. The front-ends then have to compose at the point they show. The window does it after each event and after `SyncWindowToState`, which now only marks. I still need to check every event path that should end in a composition. The command-line tool composes before it prints or copies, its reset hook marks instead of composing, and the fuzz driver composes after each action. Tests should pin three things. Refused keys leave the mark clear. Several keys gather into one mark whose `formatEntry` comes from the last request, and taking the mark clears it. 1 Enter SHR 3 × in decimal leaves "3" in X without any composition in between.